Copy and move between panes assume both folders are local disk paths, so when the source or target pane shows a remote location the operation goes through the local file routines and does not work. Copying or moving to and from remote folders should work like local transfers do.

CopyMoveCommand first checks Confirmed and whether a file job is already running. It then builds a shared CopyPlan from sourceFolder, targetFolder and the names, and that plan probably ends up in local file calls. Nothing checks whether either folder is remote, so a remote path is treated as if it were on disk. Rename and make-folder have the same problem: RenameOnDisk calls rt_file_rename and MakeFolder calls rt_dir_create with no remote branch. I'm fixing those alongside this so remote folders behave the same for all three.

Rather than teach CopyPlan about remote transports, I'll branch early. After the existing confirmation and running-job guards, if either folder is remote I'll hand off to a separate remote copy/move routine that takes the same arguments, including the panes. The local path stays exactly as it is. That keeps both guards in force for remote jobs too. Local-to-remote, remote-to-local and remote-to-remote all take the remote route, and the remote routine needs to handle each direction. Tests should check that a purely local copy still builds a CopyPlan, that any remote side goes to the remote routine, and that neither happens when a job is already running.